The run buttons reach straight into the file pane's and the naming panel's child widgets. They read the wildcard pattern field, the file list's selection, the folder tree's path and the preview list, and they enable or disable individual controls around a run. Every layout tweak in either pane therefore ripples into the run code. The panes should own their widgets: the run logic asks them questions and tells them to lock, unlock or show results. Behaviour must stay exactly as it is, including which controls a run locks and what a preview lists.

Today RunButtons treats FilePane and NamingPanel as bags of public widget pointers. lockedByRun builds an array of six widgets: CasesList and RenameChk from the naming panel, plus PreviewList, FileList, DriveList and DirList from the file pane. lockForRun toggles their enabled state. ApplyBut_Click and the wildcard path read WildCardRen's text directly, and finishWildcardRename clears that field. walkScheme pulls selectionFlags from FileList and rawPath from DirList. For a preview it takes NameListView itself, builds the old-name column from the beside names, hands a lambda to m_run.fillPreview that appends names, selects rows and extends the olds, and then writes the beside column back. finishWildcardRename re-enables three file-pane widgets one by one.

The cause is simply that the panes expose their widgets as public members. Run code then depends on how each pane is built. The file pane's header is already replacing those members with questions and commands: listedCount, selectedCount, selectionFlags, folderPath, specsText, lockForRun, unlockAfterWildcard, showPreviewList and previewNames. So here I switch RunButtons over to them. I use m_files.selectionFlags(), m_files.folderPath(), m_files.lockForRun, m_files.unlockAfterWildcard, and a small call that re-enables only the preview list after a preview. On the naming side I need wildcardPattern(), clearWildcardPattern() and a lockForRun that covers CasesList and RenameChk. I still need to check that NamingPanel's version locks exactly those two, so the set of locked controls stays the same six.

The preview fill belongs in FilePane as previewNames(SchemeWalk&), not in RunButtons. The lambda only touches the preview list's model and selection, and FilePane already holds the RunController as m_run, so it can call fillPreview itself. I could have added narrower accessors, such as one returning the preview list or its model. But then the same knowledge of the beside column and the companion row shift would just live behind a getter. Moving the whole block keeps the comment about companions shifting the rows next to the list it describes. The logic itself must carry over unchanged: olds starts empty without companions, or as the first count() beside names with them. The before names are appended per batch, and setBeside runs only when companions take part.

In the other direction, RunButtons gains setApplyEnabled, setPreviewEnabled and pressExit. Callers elsewhere that poked ApplyBut, PreviewBut or ExitBut directly can then go through RunButtons too. Those callers probably need updating, and I should look for them. The includes for DriveSelector, FolderSelector, NameListView, QCheckBox, QComboBox and QLineEdit become unused here and go.

A few edge cases need care. In finishWildcardRename, clearing the pattern must still fire the field's change handler while the run is busy, because that is what re-enables the naming controls. clearWildcardPattern must therefore set the text rather than block signals. The specs must also be set from the pattern before it is cleared, which the order of calls preserves. The wildcard plan must still get the raw folder bytes, not a decoded path. After a preview only the preview list comes back, while an applied run unlocks everything.

Tests can no longer reach pane members, so the property test switches to looking controls up by object name through a helper. Each widget it names therefore needs its objectName set, and that is probably worth checking in both panes. The test should pin down that a run locks and then releases the same six controls. A preview with and without companions should list the same new and old names as before, with the same rows selected. A wildcard rename should leave the pattern empty and the specs equal to it.